A directory loader can only index the current working directory. To index any other folder, such as the one the launcher writes its own font into, the caller has to change into it first and back afterwards. If anything fails or throws in between, the game is left running in the wrong folder. I want to point a loader at a named folder, relative or absolute, and have it index that folder and its configured subdirectories without the process ever leaving its working directory.

Today `CDirLoader` reads `config.cfg` and scans the working folder. `MakeFallbackFont` in the launcher depends on that: it saves the current path, enters the fallback folder, builds a default `CDirLoader`, then returns. That is fragile. A throw from the loader skips the return entirely. Even a failed return leaves the error message talking about "could not enter" rather than about the index. The fix belongs in the loader: it should take the folder to index and resolve the config and its `directoryN` entries under that folder. Changing directory around the constructor with a guard object would only paper over it, and the working directory is process-wide state that a loader has no business touching.

The launcher then builds the loader over the folder directly, inside a try block. It also gains an injectable loader factory, so a test can make the index throw and check that the working folder stays the game's and the temp folder is still cleaned up.

For the loader itself, the test should put a config and files both in a subfolder and in the root, then check several things:
- Only the subfolder and its configured `Textures` directory are listed, and the relative and absolute forms give the same keys.
- Files are found through both lookups, and the root's files are not visible.
- The current path is unchanged.
- Nothing is logged.